The export test checks a written PDF's permission bits with inline POSIX stat boilerplate. It should read the file's mode through one small, reusable call instead. The check must stay just as strict: 0444 for a read-only file and 0644 otherwise.

In exportRespectsWhatIsThere, the branch where the PDF lands declares a struct stat, calls stat on `encoded`, asserts the call returns 0, and then compares `st_mode & 07777` with 0444 or 0644. I want that to become a single comparison on `fileMode(pdf)`, taking the QString path. That helper probably belongs in the test support code so other permission checks can share it. QFileInfo::permissions is the obvious Qt alternative. I avoid it because it gives Qt's permission flags rather than the raw octal mode, and the comment here is about the umask's 022 as opposed to 0600.

There are two things the helper must keep. First, for the "link" kind it has to follow the symlink, the way stat does, so the target's mode is checked. Second, a failed stat must not pass quietly. The old code asserted stat returned 0, so the helper should return something that can never equal 0444 or 0644, such as -1. I also need to check whether `encoded` still has other uses in this test. The expectations themselves do not change.